The array branch of the link logger's read-and-log path, which handles tokens 161, 226, 228, 230, 244, 246 and 248, is hard to read. It is also fragile at build time. Each element type picks its expression-log method by casting to one exact member-pointer signature, so any difference in the declared parameter types stops the file from compiling. I want this dispatch to rely on ordinary calls that the compiler resolves. Behaviour must stay exactly as it is: the same array getters and releasers, the same log calls, and nothing logged when a get fails.

Today `readArrayAndLog` rewinds the link to its mark and switches on the raw token. Each case calls the `LogArray` template with a getter, a logging callable and a releaser. The template fetches data, dimensions, heads and depth. If the get returns 0 it returns at once. Otherwise it invokes the callable and then releases. For the int8 case the callable is a hand-written lambda that reinterprets `unsigned char*` as `const char*` for `logInt8Array`. The other six cases go through a `logged` helper, which captures a member-function pointer produced by `static_cast` to `void (QVExprLog::*)(qvlogdirection, const T*, const int*, const char* const*, int)`.

That cast is the weak point. A `static_cast` to a member-pointer type only compiles if some declared `logXxxArray` has exactly that signature, down to `const char* const*` for the heads. If the declarations take heads as a different pointer type, or carry other differences, all six cast cases break. This is probably the same kind of exact-type mismatch as the yield-function one being fixed alongside. A plain call such as `log.logInt16Array(d, data, dims, heads, depth)` with `heads` as `char**` lets the compiler apply the normal qualification and pointer conversions. So the call compiles against whatever the declared parameter types really are, as long as an ordinary call would.

One option is to keep the generic-lambda approach and just fix the cast types. That still ties the code to exact signatures and keeps the hard-to-read nesting. Instead I want a small set of non-template `LogAs` overloads, one per element pointer type, each making the direct call. The int8 overload keeps the `reinterpret_cast` to `const char*`. `LogArray` then takes the log and direction, calls `LogAs` on the fetched data, and is no longer parameterised on callable types. With the getter and releaser typed as plain function pointers over `T`, each switch case fits on one line.

Those function-pointer parameters carry their own exactness. `int (*)(QVLink*, T**, int**, char***, int*)` and the matching release type must match the RV getters and releasers. The lambdas never checked those, but the old template deduced their types freely. I still need to confirm how the 64-bit and 128-bit entry points are declared, because `long` against `long long`, or `long double` against some other typedef, would now be a compile error rather than being deduced. The `LogAs` overload set for `long` has the same exposure.

The behaviour I must keep is as follows. A get returning 0 logs nothing and skips the release. A successful get is always paired with its release, using the same pointers and depth. Unknown tokens fall through the `default` and the function still returns true. The earlier early returns, including the false return when `RVSeekMark` fails, stay as they are. Dimensions and heads go through unchanged. No other caller needs to change, since `LogArray` and `LogAs` are file-local helpers.

A test should push one array of each of the seven element types through a logging link. It should check that the expression log records the right type, values, dimensions and heads for each, and that int8 bytes come out as the same values. A second case should make the get fail, or feed a malformed array, and confirm that nothing is logged for it while the function still returns true. That pins down both the dispatch per token and the skip-on-failure path.